When another process, such as a second import, holds the database's write lock, some of our write commands fail at once with "database is locked" instead of waiting. Deleting a neuron and bulk-deleting neurons are the clear cases. Other writes, like updating metadata, wait for the lock and then succeed. Every command that writes should wait for the other writer to finish and then complete normally. That way two processes sharing one database file do not randomly break deletions. A test should cover deletion, bulk deletion, metadata update and quadric recomputation against a held lock.

Right now Transaction::begin opens an outermost transaction with "BEGIN DEFERRED", and a separate begin_immediate exists for callers that ask for it. A deferred transaction takes no lock at its start. The deletion commands read first, looking up the neuron and what hangs off it, so they hold a shared read snapshot. When they then try to write while another connection holds RESERVED, SQLite cannot wait for the lock, because waiting could deadlock against a snapshot that is already stale. It returns SQLITE_BUSY without calling the busy handler, so our longer busy wait never runs and the user gets "database is locked" at once. Commands whose first statement is a write take the lock at that statement and go through the busy handler, which is why they behave.

I could switch each deletion call site to begin_immediate. But that leaves a trap for every future command that reads before it writes, and the split between two entry points is what let this slip through. It is simpler to make the outermost begin always use "BEGIN IMMEDIATE" and drop begin_immediate and begin_outermost. Nested calls still become savepoints, which is unchanged. The cost is that a read-only use of Transaction::begin would now take the write lock. I still need to check the callers and confirm that transactions are only opened around writes, and that anything using begin_immediate is moved over to begin.

The test should hold the lock from a real second connection. For each command, open a writer, run "BEGIN IMMEDIATE" with an insert, then start the command on a worker thread. The main thread spins until sql::busy_waits_begun() goes up, or until the command finishes if it never had to wait, and only then commits. That way the command really meets a held lock rather than racing it. Stdout is captured around the call because the commands print. Each reply must be ok. At the end, a and b are gone, c has metadata {"strain":"B6"}, all four "other" rows from the writer exist, and path_persistent_quadrics has rows. That last check shows the forced "length" recompute actually wrote data.

There are edge cases. If a command never waits, the loop exits on finished and the commit still happens, so the test cannot hang. I use a fresh writer connection per command so one command's lock state does not carry into the next. The four "other" inserts also confirm that our waiting did not make the other writer lose its work.